When a preview frame comes back from the store but the frame cache has no room for it, the frame is dropped and stays marked as requested. It is never loaded again, so when the playhead later reaches it the frame is missing. Such frames should be fetched again once the playhead comes near them, without the store being asked for them over and over while the cache is still full.

Today take_loaded_frame calls cache_rendered_frame and simply returns on false. The key stays in feed.requested, and request_store_loads skips any key found there, so a frame refused for lack of space is stuck until something else clears the set. Just erasing it from requested is not enough either. The next pass of request_store_loads would pick it up again right away, the full cache would refuse it again, and we would loop on store reads. I need the cache to say why it refused, so I switch to an offer call returning an OfferAnswer. Only NoRoom releases the request. Other non-Stored answers keep the request as today.

On NoRoom I also note the key with the cache's current focus in a per-controller record, room_refused. request_store_loads then asks holds_back(cache, key) and skips keys that should wait, probably until the focus has moved toward them. When a frame is stored I forget its record, so stale entries do not pile up. A test should fill the cache and hand it a distant frame. It should check the frame is not requested again while the focus is unchanged, that it is requested once the focus nears it, and that a later successful store clears the record.